Tests across the suite each start external programs with their own copy of process-launching code, with differing timeouts, error handling and environment setup. I want a single shared way of running a program in tests so that failures are reported consistently and the duplicated boilerplate goes away.

In this file, run() builds a QProcess, starts the program, waits 30000 ms, and returns a "<program failed: stderr>" placeholder if the wait times out or the exit code is nonzero. Otherwise it returns stdout. Other tests repeat the same pattern with other timeouts and environment tweaks: the PDF checks, the spreadsheet reader, the batch-mode host runs and the offscreen probe. Each one handles crashes and timeouts a bit differently. I'd rather not patch each copy. I'm moving them all onto the shared runProgram helper, which returns a status plus out and err.

Here I set mergeErrors to false so stderr stays separate and can still go into the failure text, and I check status != 0 in place of the exit code. I leave the default timeout alone, so I need to check that it is at least as generous as the old 30 seconds. I also need to confirm that a timeout or crash yields a nonzero status, so that run() still returns the failure placeholder. Then the device tests using run() should behave exactly as before.